Loading a model file says nothing when the file is cut short. If the lines announce more children than the file holds, the load still counts as complete. The user never learns that objects are missing or how many. An empty or all-blank file also passes quietly. The reader treats every physical line as one record, so a record wrapped over two lines, or two records on one line, fails to read. A truncated load should say so, report the line where it stopped and give the count of announced objects that never came. An empty file should be reported as holding no model.

Today the reader pulls one line at a time, rejects it if it is longer than MaxLineLength, and hands it to ModelLine::Parse. When the input runs out it simply returns the result it has, with the outcome still at its default of Complete. The frames still waiting for children are thrown away without comment. A root that announces 7 children followed by a box announcing 5 looks exactly like a finished model. So does an empty file. Because parsing splits one line into exactly twelve fields, any record not laid out one per line is unreadable.

I want the reader to work on fields instead of lines. It should read field by field, assemble a record from the next twelve, and track two line numbers: the line where the current record started, and the current line for reporting a bad field. Then a bad field on line 3, inside a record that began on line 2, reports line 3. When no field is left, the reader checks the open frames. If nothing was ever read, the outcome is that there is no model, stopping at line 1. If frames still expect children, the load ends early at the line of the last field read. The missing count is the sum of their remaining children. I keep that count as long long because child counts near two billion can add up past an int. The line limit of 4096 characters must survive the change and count blanks too. An overlong line still stops with an unreadable line.

Outside the reader, the load result needs the new outcomes and the missing count. The command-line renderer should treat "no model" as an error. For an early end it should warn with the missing count and still render what was read. Other callers that branch on IsComplete() probably need a look, so the new outcomes get described sensibly there too.

The test table should pin down several cases. The deep truncation ends at line 3 with 2 nodes, 1 object and 2000000010 missing, which is 6 + 4 + 2000000000. The root-and-box text cut at a line end is missing 2 at line 2. An empty string and a string of only spaces, tabs and line breaks both give no model at line 1. One record wrapped across lines next to two records sharing a line reads as complete. The bad field reports line 3. A line padded exactly to the limit reads as complete, and one character more is unreadable at line 1. Every case should also check the missing count and that the pre-existing child stays untouched.